If the device list is told to stop a search right after one was asked for, for example because the window closes at once, the stop can arrive before the search has really begun. The search then starts anyway behind the stop and keeps running with nobody waiting for it. A stop must win: the search should end the way a finished one does, with nothing left searching, broadcasting or holding a handle. The fleet search tests also share fixed addresses and a port, so they cannot run in parallel. Each test needs its own addresses.

In CDeviceListUILogic, StartSearch refuses to run while m_bSearching is set. Otherwise it bumps the generation, clears the counters and sends a preparatory step to the worker. The reply comes back in Task_PreStartSearch_Ret. That reply inserts the manual devices and only then sets m_bSearching, logs out the current device and starts the broadcast or range search. StopSearch takes the current CSearchDevLogic worker and posts the stop to the SDK loop. So between StartSearch and that reply there is a window. A stop landing in it finds nothing started, and the reply that follows starts a search anyway. The caller has already moved on, often because the window is closing.

I can't make StopSearch use m_bSearching to tell the cases apart, because the flag is still false during exactly that window. Pulling the posted pre-start task back out of the loop would be fragile too. Instead I want the model to remember that a stop was asked for: a boolean m_bStopAsked, set at the top of StopSearch and cleared in StartSearch. Clearing it in StartSearch, and not in the reply, matters. An old stop, including the one every test issues in TearDown, must never block a later search.

When Task_PreStartSearch_Ret sees the flag, it should still insert the manual devices, since those belong to the list either way. Then it ends the search through Task_StartSearch_Ret(false), the same path a finished search takes, and returns. Passing false keeps it from being reported as port exhaustion. It never sets m_bSearching or starts a broadcast, so no SDK handle is created and no stop needs to wait on one. A stop with no search pending at all just sets the flag, and the next StartSearch clears it again.

The tests need reshaping so they can run side by side. Today the suite sets up the simulator once for the whole suite, with the search socket on 127.0.41.1 and the sixteen devices from .2 to .17. Every test shares those addresses and port 5050, and BroadcastSearchEndsWithItsWorker has to borrow its own local address. I want to move SdkInit into each test's SetUp, with SdkCleanup and ResetSimOptions in TearDown. Each test then gets a block 127.41.N taken from its position in the suite. Since the fleet may move on when another process holds that block, the test reads the real first address back from the embedded fleet. It derives the prefix, the local .1 and CAppSettings::LocalIp from that address instead of trusting the requested one. The hard-coded addresses in the range, stale-result and filter tests then become the derived strings, and the borrowed address in the worker test goes away. SdkCleanup is guarded so it runs only if SdkInit succeeded.

The new test asks for a broadcast search and calls StopSearch straight away, before the pre-start reply can arrive. It waits until the search is done and "frame.stopped 0" has been recorded. Then it checks that the model is neither searching nor broadcasting. It also checks that the search logic holds no handle and has no pending stops. That last check pins down that no search started behind the stop at all, not merely that one was started and then stopped.

I still need to confirm that CSearchDevLogic exposes the handle and the pending-stop count the test reads. Probably GetPendingStopCount needs adding. I also need to check that Task_StartSearch_Ret really emits the completion the test waits on when no search ever began.